While a check streams its segment rows into the result grid, every row insert and cell colour change makes the table repaint on its own. On a long article this means many repaints, and the window can stall. A burst of changes should cost one repaint, and each new row should still appear on screen promptly.

Right now the result grid does no batching at all. Each posted call from WindowCheckControls, whether it adds a row, fills cells or resets the grid, changes the QTableWidget directly. Each of those changes can lead to its own repaint. I will add a hold to ResultGrid. The hold turns off the table's updates and starts a single-shot timer of 40 ms. When the timer fires, or when release is called explicitly, updates come back on and the table is repainted at once. The immediate repaint matters: if I left it to a later update, it might fall inside the next hold and wait until that hold ends. A second hold while one is already active does nothing, so the timer is never pushed back. That caps the delay for any row at one interval. A release with no hold active also does nothing.

The call sites are the begin_check reset, add_segment_row and fill_segment_row, which each take a hold, and end_check, which releases straight away so the final state shows without waiting. I also want reset_result_grid to drop rows before calling grid_reset, so the reset has fewer rows to walk. A benchmark should check that the longest single dispatch during a second check stays small. A test should check that rows become visible within the interval and that end_check leaves updates enabled.